The plate check records what a run reached in several overlapping places. There are three flags and a failure text in the check values, and another evaluated flag with its own not-evaluated text in the result panel. These can drift apart, and only the panel's copy covers cases where no check ran at all. One status per part of the run is wanted, and the state snapshot has to follow that status rather than the old flags.

Today PlateCheckValues carries Evaluated, LateralEvaluated, BucklingEvaluated and FailureText, and ResultPanel repeats Evaluated with a NotEvaluatedText. The snapshot function records all of them, and the tests compare them field by field. As I am moving what a run reached into three common::Evaluation members on Plate1State (Status, LateralStatus, BucklingStatus), the snapshot has to stop reading the removed fields, or it will not compile. It should report each status instead. I could keep the panel's own Evaluated as a convenience copy, but keeping one source is the whole point. The panel now takes the red message from Status directly, so the snapshot keeps Written, the rows and the other panel fields such as CheckBoxShown and the NotNecessaryLine size.

For each of the three statuses I record NotRun(), Evaluated() and Reason() under a "Status.", "LateralStatus." or "BucklingStatus." prefix. A loop over name/pointer pairs matches the UF loop just above it. NotRun matters because all three are NotRun before the first run. Recalculate also leaves both parts NotRun when the whole check fails, so a snapshot needs to tell "not run" apart from "not evaluated". Reason carries what FailureText used to. Any test comparing snapshots across runs then pins down that a rerun reproduces the same three statuses, including the reasons.